A server can hear of one media change from two peers at the same moment: once directly from the device that made it and once relayed by a third peer. If that change collides with a local replacement that has not been sent yet, it should be applied exactly once. That means one conflict copy, one conflict record and one ledger entry, and every server should agree after syncing. Both pushes should also succeed without reporting failures. Today the second route can slip in while the first is still fetching the file, so the change is probably applied twice.

In `ChangeApplier::applyLedgerEntry`, the guard against a change arriving by a second route is the check `m_ledger.originSeen(origin.device, *origin.seq)` at the top. That works when the routes arrive one after the other. For media, though, applying an entry means waiting for the file to be fetched from the peer. The origin is probably only recorded in the ledger once the application finishes. While the first application is suspended at that wait, a second push carrying the same origin passes `originSeen` and starts its own application. Against a pending local replacement, each application would make its own conflict copy, its own conflict record and its own ledger entry.

The fix I want is to mark the origin as being applied in memory, before the first wait. That means a set of (device, seq) pairs on the applier, `m_applying`, plus a small scoped claim, `OriginClaim`. The claim inserts the key if it is free and removes it again when it goes out of scope. If the key is already held, the claim reports `held()` as false and the second route simply returns. Because the claim is freed on every exit, a failed application releases it, and the route that failed retries later as it does today.

The code suggests two other options, and I reject both. Recording the origin in the ledger before fetching would close the gap, but a failed fetch would then leave the change looking seen forever, and it would be lost. Serialising every incoming push behind one lock would also work. It is heavier, though, and would hold up unrelated entries behind a slow media download. The claim is keyed narrowly and lives only for the length of one application.

There are some edge cases to keep in mind. Entries without an origin sequence take no claim and behave as before. The skipped route has to return quietly rather than as a failure, so its push reply stays clean. Once the first application completes, later arrivals of the same origin are caught by `originSeen` as before. The header needs the new set member, and it is worth a look whether anything else constructs or copies the applier.

The test must make the race certain rather than likely. I build three servers, with C linked to both A and B, and B linked to A. I upload a clip on A and settle. Then A and C each replace the recording, and the order depends on the `cLater` row so that last-writer-wins picks either side. One cycle lets B take A's replacement and relay it. I pull from A's and B's unsynced entries for C only those rows whose metadata carries A's version, and I expect exactly one row from each. I then start C's `receivePush` for both before awaiting either, so the first is still waiting for A's file when the second arrives.

After that, the test checks several things. Both replies must have an empty `failed` list. C must hold exactly two recordings, with the winner at `kClip`, and exactly one conflict. C's ledger must contain exactly one entry from A's device with that version. After settling, both recordings must be kept everywhere under "lww", every server must hold exactly two, and the ledgers must stay still.